Tests that drive a real X11 display are only safe on the xcb platform, yet the shared "is X available" check only looks at DISPLAY. A GUI test run on another platform (offscreen, wayland) with DISPLAY set is not skipped. Each test currently repeats its own platform check. The shared check should also catch this case so every X11 test skips consistently.

Right now `available()` returns false only when the DISPLAY environment variable is empty. A test built on QGuiApplication may still run on a non-xcb platform while DISPLAY is set, and then the X helpers work against a display the application is not using. The color input test guards against this with its own `platformName()` check in `initTestCase`. I want that check folded into `available()` so that test can use the shared skip macro instead, and other tests probably should too.

The catch is that some tests run under a plain QCoreApplication. There `platformName()` means nothing, and `qGuiApp` is just a cast, so it is not null even with no GUI. I therefore use `qobject_cast` on `QCoreApplication::instance()` and apply the platform check only when it really is a QGuiApplication. The skip message stays the same. A test should pin down that a GUI test on offscreen with DISPLAY set is skipped, and that a core-only test with DISPLAY set still runs.